The trailing comments on the test-side methods of the fake serial port declaration are out of alignment: the comments after feed and takeWritten start in a different column from those after injectError and unplug. Lining them up makes the header easier to scan and keeps formatting consistent.

The fake port's test-side block declares feed, takeWritten, written, injectError, unplug and setAvailable, several with trailing comments. The comments on feed and takeWritten sit in one column, and the ones on injectError and unplug sit six columns further right. Because injectError's declaration is the longest of the four, its comment ended up shifted, and the group reads as ragged. This is purely cosmetic. No signatures or behaviour change, and the comment text itself stays the same.

I want one shared column for the four one-line comments. The simplest way is to pad feed and takeWritten out and give injectError and unplug one more space, so all four start in the same column with a two-space gap after the longest declaration. I leave setAvailable's inline comment alone, because it follows an inline body and is a different kind of line. Nothing else needs to change, and no test applies beyond the code still compiling.